The main window never tells the user how current the checking service's bank directory is. If the service runs on an old Bundesbank file, IBAN and BIC answers may be out of date without anyone noticing. The window should ask the service for this date when it opens and again after the settings dialog closes, since the host or proxy may have changed there. It should show the date in the information area, with the source and counts in the tooltip. A directory older than a year should show in red, and an unknown date should be marked as such. The question must never block the window.

Right now FormCreate sets up the window, puts the focus on EditBlz and stops. ShowFormIntern stops Timer1 while the settings dialog is open. A TFinally then restarts the timer afterwards, and the code comment says this also happens when applying the settings fails. Nothing in the window ever asks the service about its own state, so the user cannot see how old the bank data is. The service has a /status endpoint that reports a bankDirectory with kind, validFrom, ageDays and counts. The window simply never calls it.

I want one method, AskBankData, called at the end of FormCreate and inside the resume finalizer of ShowFormIntern. The finalizer runs however the dialog ends, and the host or proxy may have changed there. The request has to use what a check uses: TarvikObject's Host, CurrentSSLMode(), and the proxy fields when both EditProxyHost and EditProxyPort are filled in. I collect these into a TStatusQuery on the GUI thread. FetchServiceStatus then only handles plain data and never reaches into widgets. If TarvikObject is missing there is no host to ask, so the method returns at once.

The fetch is blocking network I/O, and the label must not freeze the window. I also don't want to tie this to Timer1 or to the check objects' own request path. Those carry the user's checks, and the test fixtures record them. So I use QThreadPool with a shared QPromise, and a QFutureWatcher owned by the window that delivers the result on the GUI thread. Only the newest question counts. Deleting the previous watcher before creating a new one means a slow earlier answer is never shown over a newer one. The lambda captures its own watcher, so it reads that watcher's result. The pool's threads are waited for when the application ends, and the watcher goes away with the window. In the header I only forward-declare QFutureWatcher and keep a raw pointer FBankDataWatcher that starts as nullptr.

Parsing and wording live in BankDataInfoOf, which returns a TBankDataInfo with Text, ToolTip, Stale and Known. The window only paints: red when the data is stale, the normal WindowText colour when the date is known, and PlaceholderText otherwise. That covers a 404, an empty body or a body that is not JSON. Keeping the parsing out of the form keeps this method thin. The label also needs to take no focus. While I'm in the constructor, I'll lay out the long tab-order list one name per line, which makes future insertions easy to read.

Other pieces move with this. The form needs a LabelBankData. The header needs the declaration. The fixture server has to answer GET /status, including absolute-form targets sent through a proxy, without recording it and without handing it to a test's handler. Otherwise every test that counts requests would see an extra one. TarvikRoute should first wait until the label has text. That way the window's own CONNECT through the proxy under TLS is finished before it clears the request logs.

The tests should pin down a few outcomes. A built-in directory gives "Bankdaten gültig ab 07.09.2026" with the source and counts in the tooltip, in the normal colour. An old Bundesbank file adds "älter als ein Jahr" and shows red. No /status and a non-JSON body both give "Bankdaten: Stand unbekannt" in the placeholder colour. The label never takes focus, and no request is recorded. A further test should show that the label follows a host changed in the settings dialog.